Remove Location Info and Extract Attachments go straight to a folder chooser. Their long explanation is crammed into that dialog as its title and "look in" label, where it is truncated or looks out of place, especially with the desktop's native chooser. The explanation should come first, in its own sheet over the window, where the user can cancel or go on. The folder chooser that follows should carry only the command's name as its title.

Today StripCommands::removeLocationInfo and extractAttachments return void and call chooseFolder with the explanation text as its message. chooseFolder uses that message as the QFileDialog title and also sets it as the LookIn label, so a full sentence ends up where only a short caption fits. I want a window-modal QMessageBox that shows kLocationMessage or kAttachmentsMessage, offers Cancel plus an accept-role "Choose Folder…" button, and deletes itself on close. Choosing a folder then opens the chooser titled with a short translatable name, "Remove Location Info" or "Extract Attachments", and starts the existing run. Both commands return that sheet, or nothing when there are no records, so tests can drive it. The FolderChooser parameter becomes a title, and the LookIn override goes away.

Opening a modal chooser from inside the sheet's buttonClicked handler while the sheet is still up would stack two window-modal dialogs. So I hide the sheet first and open the chooser on a zero-delay timer, guarding the window with a QPointer in case it closes in between. Cancel must never reach the chooser. A test should check, for each command, that the sheet is visible and window-modal and shows the explanation. It should check that no chooser is asked for before a button is pressed, that Cancel asks for none, and that going on asks exactly once with the short title. It should also check that the run writes into the folder.